Writers of the shared settings file can overwrite each other. A command-line command that changes a project's settings reads the file and saves it later. Another CLI writer, or the desktop window, can save between that read and that save, and one of the two changes is silently lost. A CLI command that writes should refuse with a clear "in use" message when another writer holds the file, and report a real failure as a failure. Commands that only read should behave as they do today.

Today OpenProjectSettings first checks that the settings file exists. If it does, it creates a TAppData and runs SetUpStore, whether forWriting is set or not. Nothing stops a second writer from saving between this command's read and its own save. The main window is getting a SettingsLock that it acquires in FormCreate and releases after its final save in FormClose, so the CLI has to join the same scheme. Both sides must agree on the lock's path. SettingsFilePath currently builds that path inline from StoreNames and QStandardPaths, so I'll make it return the shared StoreFilePath and drop the QStandardPaths include here. That way the GUI and the CLI cannot drift apart.

I'll take the lock only when forWriting is set, and only after the isFile check. A command that only asks still creates nothing on a machine without settings, and read-only commands never block. The lock has to be acquired before SetUpStore reads the file, not just before saving, or the race is still there. A small helper stores the lock in settings.lock so it lives as long as the store. The helper handles the three outcomes: Held prints InUseText and returns ExitUsage, Failed prints ErrorText and returns ExitFailed, and both messages carry the "tarnwell-cli: " prefix. Tests should pin down that a second writer gets the in-use refusal while the first holds the lock, that a reader still succeeds then, and that a missing file still reports unknown without taking the lock.